The control tests still pick a theme through the global BrimColours::setTheme. They then compare rendered pixels against global colour statics such as Lcd::text, Lcd::track, Lcd::bg and BrimColours::textPrimary. The palette is moving away from global mutable state, so these tests need to choose a theme and read the expected colours through the shared editor-test helpers. The assertions must stay the same, so that the checks on segment colours, caption pixels and themed rendering keep working once the old globals are gone.

Right now the MiniMacro test switches themes with BrimColours::setTheme, both in SetUp and inside the loop over themes 0, 1 and 2 in LitSegmentsFollowTheParameter, and it resets to 0 at the end. The litSegments helper counts a sample as lit when it equals Lcd::text, and otherwise expects Lcd::track. CaptionAndSmallSizes asserts that no pixel equals Lcd::bg or Lcd::text. All of these read process-wide statics that setTheme changes as a side effect. That coupling is what has to go: once the palette is not global, those names either disappear or stop matching what the control actually draws.

The shared test support in the editortest namespace offers useTheme to select a theme for the test and shown() to return the palette currently on display. For this file the LCD colours come through shown().lcd. I will bring both names in with using-declarations at the top, as the sibling tests for PitchRange, LabelledKnob and SimplePage do, and swap every setTheme call and every Lcd:: reference. I will not cache a palette copy in the fixture. Reading shown() at each comparison keeps the loop over themes correct, because the expected colour follows whatever useTheme last selected. I will keep the final reset to theme 0 after the loop, so later tests start from a known state.

The other control tests need the same treatment, and tests that refresh the look-and-feel should probably pass it the theme explicitly. The tests keep pinning down the same behaviour: the segment count for each value and theme, unlit segments drawn in the track colour, and no background or text pixels in the caption case. Only the source of the expected colours changes.